Optional modules (the speech engine and the progress chart) are loaded by looking up a plain exported C function and calling it through a cast. Nothing checks that the module file comes from the same build. A stale module left from an older install, or the wrong file under the expected name, can be loaded and called with a mismatched signature. The program should refuse such a module before any of its code runs. It should then tell the user that the module comes from another version of Mirabanto, and the usual reinstall advice should follow.

Today moduleSymbol opens the file with QLibrary, resolves a named symbol and returns an untyped function pointer. moduleFunction reinterpret_casts that pointer to the caller's type. The only guard is a static_assert inside each module, which checks the module against its own copy of the header, not against the program that loads it. A stale speech.so would still resolve its symbol and run. Loading also executes the library's initialisers before anything is checked.

I will switch to Qt plugins. Each module exposes one QObject implementing an interface such as SpeechEngineMaker or ProgressChartMaker, declared with an iid that carries the version. moduleObject will use QPluginLoader and read metaData() first, which does not run the module's code. If the metadata is empty I report the loader's error. If the IID differs from the one asked for, I report "vient d'une autre version de Mirabanto". Only then does it call instance(). moduleInterface will take the iid from qobject_interface_iid and qobject_cast the result, so callers lose the symbol argument. The speech and chart callers, the timing tool, and both modules (which become Q_OBJECT classes with Q_PLUGIN_METADATA and a .moc include) all need updating. The library must still never be unloaded. The speech test should cover both a missing file and a real plugin of another interface placed as speech.so, and check that the tooltip names each reason.